The chained-file and multiplexed-file write tests are meant to check that a tag big enough to renumber the first stream's pages leaves later or interleaved streams intact. The comment they write is probably too small to force that renumbering, so the tests may pass without covering it.

Both tests set `tag.Comment` to 20000 repeated characters. The comment in the chained test says this "renumbers the first stream's pages". They then call `WriteOGGTag` and compare audio with `fixture::expectSameAudio`. Renumbering only happens if the rewritten comment header needs a different number of pages than the old one. A 20000-byte comment probably still fits in the page or pages the header already uses. In that case the sequence numbers never shift. Then ChainedFileKeepsItsLaterStreams and MultiplexedFileKeepsTheOtherStream only test an in-place rewrite, not the case their names describe.

I raise the comment to 100000 characters in both tests. That is well past what a single page's payload can hold, so the header has to spill onto extra pages and every later page of the first stream gets a new number. I could instead measure the page count in the fixture, but a clearly oversized comment keeps the tests simple. The existing assertions stay as they are: the write succeeds, the audio is unchanged for `kSerial`, and the other stream survives. The renumbering comment stays true.